The explanation text gets two cases wrong. When a spouse is the only heir, the note says the remainder goes "to the distant kindred or the treasury, on which they differ", even when the chosen school gives no return and does not let the distant kindred inherit. That school sends the remainder to the treasury, and the note should say so, name the school, and add what the other schools hold. Also, when the return goes to a single kind with no spouse, the books make the case from the heirs' heads. The text should say that and not describe a base reduction. This should hold whether the kind has one head or several.

Today `spouseAloneNote` always produces the same sentence. It says there is no return to the spouses per the majority, that the rest is left without a named heir, and that it goes to the distant kindred or the treasury, with the jurists disagreeing. It never looks at `c.computation.positions`. Under a `noReturn` position, which is the early Maliki and Shafi'i doctrine, there is nothing to disagree about inside the school. There is no return, the distant kindred do not inherit, and the rest goes to the treasury. So the note is vague exactly where the user picked a school whose answer is definite.

I will branch on `positions.noReturn`. Both branches share the opening clause "no heir beside the spouse" and the computed remainder. The no-return branch names the school through `schoolInfo(positions.school).name` and states that the remainder goes to the treasury. It then notes that the Hanafis, the Hanbalis and the later Malikis and Shafi'is give it to the distant kindred, and that some later scholars returned it to the spouses. The other branch keeps its current wording unchanged. I considered folding the school name into the existing sentence instead, but the claim itself differs between the two cases, not just a label.

The second problem is in the return narrative. `returnToOneKind` currently accepts a return only when there is no spouse, the return has exactly one sharer kind, and that kind has more than one head. With a single head, such as one daughter alone, it returns null. `returnSentence` then takes its no-spouse path and says the case is reduced from the base to the sum of the shares. The books do not present it that way. With one kind, the case is made from the heads whatever the base was, and that holds for one head as much as for several. I will drop the head-count test and pull the shape check into a small predicate, `toOneKind`, so that `returnToOneKind` and `returnSentence` use the same condition. `returnSentence` will then skip the reduction clause for one kind, because the correction step tells that part. The spouse branch stays as it is, and the reduction clause remains for several kinds without a spouse.

Two edge cases need a look. `returnToOneKindSentence` and whatever correction finding depends on `returnToOneKind` must read naturally when the head count is one, since they now fire for a lone daughter or a lone mother. I also need to check that no other caller relied on the old several-heads restriction.

Tests should cover these cases. A wife alone under a no-return school should get the treasury wording with the school's name. The same case under another school should keep the old wording word for word. One daughter alone and two daughters alone should both omit the "تُرد المسألة من … إلى …" clause and get the heads sentence. A return with a spouse, and one spread over two kinds, should keep their current text.